A watch currently notices that it should end only by checking, ten times a second, whether enough notes have arrived, whether the line has gone, or whether Ctrl-C was pressed. So every watch ends up to a tenth of a second late, and the program keeps waking while nothing happens. I want a watch to end as soon as its last requested note is processed, the line is lost, or the user interrupts, including when several ports are watched at once. Separately, the record file's failure check should stop needing the path passed in a second time.

Right now `watch` builds a `QEventLoop` plus a `QTimer` that fires every 100 ms. Each tick reads three things: the global `interrupted` flag, `writer.notes` against `cmd.notes`, and `station.port().isOpen()`. If any says stop, the loop quits. All three are facts that are already known the moment they change, so polling only adds latency and idle wake-ups. Ctrl-C is the worst case. `onSignal` sets the flag and writes a byte into `signalPipe`, but no part of this file reads that pipe, so the byte goes nowhere.

I want each end condition to push the quit into the loop instead of the loop looking for it. For the note count, `NoteWriter::noteProcessed` is the natural hook. I give the writer a `std::function` callback that runs after every note, and the watch sets it to quit the loop once `cmd.notes > 0 && writer.notes >= cmd.notes`. I'm also tidying that function so the CSV write no longer returns early, because the callback has to run even when there is no CSV.

For line loss I connect the station's `lineLost` signal to the loop's quit. I still need to check that `Station` emits it on every path that closes the port; otherwise a closed port could leave the watch hanging where the timer would have caught it.

Ctrl-C needs more care, because watches run on per-port threads while the signal arrives on the main thread. I'll keep a mutex-guarded vector of the running watch loops. In `main` I put a `QSocketNotifier` on the read end of the pipe. It drains the byte and calls a helper that posts `QEventLoop::quit` to each registered loop with `Qt::QueuedConnection`, so every quit runs on that loop's own thread. The flag stays, because a flash still reads it between packets. I'm not adding a signal-to-loop mapping or a cross-thread timer; a list guarded by one mutex is enough for a handful of ports.

The ordering around `exec` is what decides the edge cases. The watch first registers its loop. Only then does it check `interrupted`, the note count and `isOpen()`, and it skips `exec` entirely if any of them already holds. A signal that arrives before registration has already set the flag, so the check catches it. One that arrives after registration posts a quit that is delivered once `exec` starts processing events. Notes that finished during the setup are caught by the same check. After the loop ends, I remove it from the vector under the lock before anything else happens. `setCurveSink(nullptr)` is still called before returning, so no later note reaches a callback that holds a reference to a dead loop. The result logic after the loop is untouched.

Separately, `Recorder::failed` currently takes the path again just to test whether it was empty. I'll store a `wanted_` flag instead. It has to be declared before `file_`, since `file_` is initialized from it. The call site in `main` loses the argument.

Tests should pin down four things. A watch with a note limit returns right after the last note, with no extra delay. Ctrl-C during a watch ends every port's watch promptly with the interrupted outcome. An interrupt, or enough notes, that arrive before the loop starts do not hang it. Losing the line ends the watch with the lost-line result. Finally, `failed()` is false for an empty path and true for a path that cannot be opened for appending.